The proxy's cloud client has three gaps. It will send refresh tokens, codes and verifiers to whatever base address it is given, including plain http to another machine or an address with no scheme at all. Server error bodies land in our messages raw, with newlines, escape sequences and unbounded length. A body that is too large is reported without its HTTP status, which hides what the answer actually was. Wanted: refuse such addresses with one clear sentence, quote server text on one bounded line, and name the status when a body is too big.

Today the curl client's `Do` reports an oversized body as "answer larger than N bytes" with only the request prefix. By the time `t.too_large` trips, `status` is often already known. A 200 that is too big and a 502 error page that is too big are different problems, and the message should say which. So when `status > 0` I report "HTTP {status} answer larger than {max_body} bytes". When no status line has arrived yet, I keep the old wording. The existing `/big` test tightens to the new text and prints the message on failure.

For addresses I want one check, `CheckCloudURL`, that the OAuth client runs before any form goes out. It lets through https, with the scheme matched case-insensitively, and plain http only to a loopback host. Anything else is refused with a single fixed sentence: `cloud address "<url>" <reason>: write it with https:// (http:// only for a loopback host)`. The URL inside is passed through the same quoting helper, so a hostile value cannot break the line. The reasons are: no scheme, an unsupported scheme (naming it), no host, a blank or control character, and credentials going out unencrypted.

The loopback test in `IsLoopbackHost` is where the edge cases live. It accepts "localhost", "[::1]", and 127.x.y.z with exactly four decimal parts. So "127.0.0.1.evil.test" and "1270.0.0.1" must fail. The host has to be taken after any userinfo. "http://user@127.0.0.1:5" is accepted, while "http://localhost@evil.test/" really targets evil.test and is refused. Port and path are stripped before the host is judged. I prefer a strict allow-list over trying to resolve names, because resolution depends on the machine and the check must be predictable.

Server text needs a `QuoteBody` helper. It keeps valid UTF-8 as is, and writes \n, \r and \t as their escapes. Other control bytes, including ESC and DEL, become \xNN, so terminal colour codes cannot leak into logs. Quoting stops after 512 bytes of the input plus "…", and a multibyte character straddling the limit is left out whole rather than split. That is probably why the UTF-8 base header gets pulled into the client. A 50 MiB input must still come back bounded. The fake-cloud error paths then quote bodies through it. An HTML error page with CRLF gets its prefix escaped and its dots cut after the first 512 bytes of the body. The OAuth client tests check that both refresh and revoke fail on "127.0.0.1:1" and on a plain-http remote, and that the error names the address.

In this file, tests should pin down each accepted and refused URL with its exact full message built through `fmt::format`, which is why `fmt/core.h` is needed. They should also cover the quoting cases: plain HTML untouched, control characters escaped, é kept, exactly 512 bytes untouched, a huge input cut with the ellipsis, and the two-byte character at byte 512 dropped.